After `F` saves into the spot a refused frozen-state link pointed at (its file was gone), a second `F` treats that user-saved state as the refused file. It should simply save again, and quitting should still leave the user's state untouched.

Today `DEBUG_RefusedLinkFilled` calls `frozen_refused.Hold(frozen_path())` once the link is filled. That captures the link's new target, which is the user's own state, as part of what was refused. On the next `F`, `DEBUG_LeadsToRefusedFrozen` sees `INPUT_RefusedAt` as not `None` and `FILES_SameEnd` as matching, so the save counts as overwriting a refused file. `INPUT_FillsRefusedLink` also fails, because its `stat(name)` now succeeds. The menu side has the same flaw through `APP_RefusedLinkFilled`. My plan is to drop the held link's target instead of re-holding the path, and to judge "leads to the refused file" by whether the held entry actually reaches where the path ends. That logic belongs in shared input code used by both callers.

Hard links to the refused file must still count only alone. At quit, the link should be set aside with a message naming the state it leads to, and that state should be left in place. The test should pin down that a second `F` prints "Machine saved to FOLDER/frozen" and that quitting keeps the second save intact.